The wave stress test, which runs thousands of random seeks, stops, pauses and plays, checks that every failure notice blames the file (a truncated wave) only after all rounds of a wave are done. A wrong failure is then reported against the wave alone, with no device or round, and an assertion that stops a round early skips the check entirely. Each round's failures should be judged as that round's run is awaited, and every report should name the device and round. The test is also longer than it needs to be and should read more plainly, with no change in what it exercises.

Today `exercise` records `first = notices.count()` once per wave. It runs all rounds, each waiting from a per-round `before` index until a notice with the run's `runId` arrives. Only after the last round does it walk the notices from `first` to `notices.count()` and expect every `Failed` notice to come from a wave whose `claimedFrames` exceeds its `frames`, with reason `Error::Code::Truncated`. The only location in that report is `SCOPED_TRACE(wave.name)` and a notice index. If an `ASSERT_` inside a round fires, the function returns and the sweep never runs. The hand-built `where` string, meanwhile, goes only to the watchdog and the "run never ended" message.

I want the check inside the round. I'll take `first` at the top of each round, before `open`, and wait from there rather than from a separate `before`. Each notice the loop pulls is checked as it arrives, so the failures of a round are judged with that round's `SCOPED_TRACE` active. That trace carries the device index and round number, and the outer trace still names the wave. Starting the wait at `first` instead of just before the final run also means notices raised by the random calls earlier in the round get the same scrutiny, and the loop still ends only on the final run's end notice. One thing to keep in mind: a notice that lands after that end notice and before the next round's `open` falls outside any round's range.

With `SCOPED_TRACE` doing the labelling, the `where` string has no job left, so `beat()` takes no argument. The STALL line loses its location, but it is a last resort before `_Exit`, and the test driver's output around it should show how far the run got. The watchdog's limit was only ever 30 seconds, so I'll fix it inside the type and move the explanation into the comment next to it: it is longer than the 5-second wait for a decoder and longer than a wait for a notice. A plain struct with public members is enough. The thread must be declared after the mutex, condition variable, counter and flag it reads, because members initialise in declaration order. The destructor sets `done` and notifies under the lock, then releases the lock before joining, so the watcher can wake and leave.

The rest is tidying with no change in behaviour. `kStepsPerRound` is used once and becomes a literal 8, which the `Mode` comment now states. The four `using` lines become `using namespace tunedeck`. The switch becomes an if-chain on `call`, with `play()` after a seek or a stop but not after a pause or the no-op, exactly as before. The guard that restarts playback when `isPlaying()` is false, the bound on `pump`, and the position check all stay as they are.

I considered keeping the after-the-wave sweep and only adding round numbers to its messages. That would still leave the check unreached when a round aborts, and it would repeat a scan of notices the loop has just read. Checking inside the loop that already waits on `waitFor(i)` costs nothing extra.

The test itself is the thing under change. After this it should still pass over every wave and mode. A truncated wave's `Failed` notice must still be accepted, and a failure on a well-formed wave, or a `Failed` notice with a reason other than `Truncated`, should report the device and round it happened in. A stall should still end the program within 30 seconds with the STALL line.